Two test files each carry their own identical copy of the code that finds the BugReport.zip attachment in a received SMTP session, decodes its base64 body and unpacks the zip entries. One copy is a free function in the dialog plug-in test, the other a static member of the SendReport fixture. Any fix to the parsing has to be made twice and the copies can drift. The tests should share one implementation with the same behaviour as today.

Today the dialog plug-in test and the SendReport fixture each define a MailZip helper. Both unstuff the session with testnet::Unstuff, look for the `filename="BugReport.zip"` header followed by a blank line, and take the body from 28 characters past that match up to the next `\r\n\r\n--`. They drop CR and LF, decode with DecodeBase64String and pass the bytes to testzip::ReadEntries. If the marker is missing they return an empty map. The two copies are identical, so I can move one of them into a shared helper without changing behaviour. I will put it in a MailZip.h header in the testnet namespace, next to Unstuff. The header probably needs to pull in DeliverySmtpServer.h and ZipReader.h itself.

Once that exists, the dialog test no longer needs those two includes. It still calls testnet::Unstuff, though, so I should check that MailZip.h brings in DeliverySmtpServer.h. In the SendReport file, ReadEntries is still called directly in the web-upload test, so ZipReader.h has to reach it through the new header as well. Each call site becomes testnet::MailZip. One edge case is the `end == npos` path, where substr takes everything to the end of the body; it should behave exactly as before. The existing assertions on zip contents and entry counts already cover the shared helper, so I am not adding any new tests.